The loopback redirect listener's source has drifted from the project's formatting style. The small IPv4-text check sits wedged between the constants at the top of the anonymous namespace, with no word on what it accepts. The wrapped `authority` expression in `listen` is also laid out differently from what the formatter produces. I want the file tidied so a formatting pass leaves it untouched, with no change in behaviour.

Today `isIPv4Text` is defined right after `kDomain`, ahead of the comment and definition of `kMaxHead`. A reader scanning the constants hits a function in the middle of them. The function itself is easy to misread: it accepts any non-empty string made only of decimal digits, hex letters, "x"/"X" and dots. That is deliberately loose, because an IPv4 address in a URL may be written in forms beyond dotted decimal, and nothing says so. I'll move it down among the other text helpers, just after `htmlEscaped`, and add a one-line comment stating the character set and why. The body stays token-for-token the same, so classification of hosts does not change. Before moving it I need to check that nothing between the old and new position calls it. If something does, it must stay above that caller.

The `authority` ternary in `listen` is split between its two branches. I'll break it after the `=` so the whole expression sits on one continuation line, as the formatter wants. Its meaning is unchanged: an IPv6 loopback host not already bracketed gets brackets, and anything else is used as given. No new test is needed. The existing listener tests should pass unchanged, and a format check over the file should report nothing.